When saving a link or comparator, a database error escapes the save instead of being reported. The installer should get a clear refusal telling them the link was not saved, with the database's reason attached, rather than an unhandled failure.

Right now SALVA_COMPARATORE catches only LinkRefused and turns it into a refusal through rifiuta. A platform::DbError raised while writing the rows propagates straight out of the save. The rows are written together and rolled back together, so nothing half-saved is left behind. The real problem is that the caller gets an exception instead of an EsitoComparatore, and the user is never told. I'll add a second catch for platform::DbError that returns rifiuta with store::TESTO_EXTRA(store::EXTRA_LINK_NON_SALVATO) as the prefix and e.text() appended. That matches how the details panel's delete now reports EXTRA_LINK_NON_ELIMINATO.

I'm catching the specific DbError, not a blanket catch, so unrelated bugs still surface. The wording of EXTRA_LINK_NON_SALVATO should be checked so it reads well as a prefix, the way the new "not deleted" text ends in a colon. This file also needs the platform/database.h include. A test can mirror the delete test: add a trigger that aborts the second insert, then check that neither row exists and that the refusal text starts with the not-saved prefix.